The shutdown timer's power action does nothing today: a request to switch the computer off is silently dropped. There is also no way to shut down after a chosen number of minutes. Users who set the player to power off after a clip, after the playlist, or after a delay expect the machine to actually turn off.

Right now CMainFrame::PowerOff is a stub whose comment says shutdown requests are dropped until the timer's power action exists. SetShutdownMode only stops m_shutdownTimer and stores the mode in the settings. I want the power-off to go through a replaceable power-control object installed the same way CPrompt, CMenuPresenter and CUrlOpener are, so that in production it asks logind and in tests it only records the call. Calling logind directly from the frame would make every shutdown test switch off the test machine. I also want a minutes-based mode, with its own command and dialog, and a settable countdown minute so tests don't wait 60 seconds.

In the main-frame test fixture I add a recording power control that counts PowerOff calls. The fixture installs it in the constructor and uninstalls it in the destructor, next to the other fakes. Tests should pin down three things. The counter stays at zero while the mode is none or the countdown is still running. It reaches one when the chosen end condition fires. Choosing a new mode stops a running countdown.